The test clock currently lives in the ui layer, but data-layer code needs it too, for example when finding the next follow-up after "now". It should live in a core layer so non-UI code can use it. The pipeline test, and every other test that pins the time, must keep working after the move.

This pipeline test pins the time in init by calling ui::Clock::setFixed with kToday at 8:00, and restores it in cleanup with ui::Clock::reset. The header comes from ui/Clock.h. Once the clock moves into a core namespace and a core/Clock.h header, that include and both calls will no longer compile. The fix here is the same rename: include core/Clock.h and call core::Clock::setFixed and core::Clock::reset, using the same fixed date and time. I could keep a ui::Clock alias or forwarding header so tests go untouched. I'd rather not, because it would leave the old layering visible and invite new uses of it.

The same edit is needed in the main window, reminders, search screen, today's events, update comments, results and results-editing tests. In some of those files the include also moves to keep the includes sorted. The other ui includes, such as ui/Screens.h, stay as they are. These tests still need to pin time exactly as they did before. In particular, fixing the clock and then resetting it in cleanup must not leak the fixed time into the next test.